The finance layer keeps program-wide screen selections: the table frequency that the "[SELECT]" lists start on and the compounding choice shared by the "[COMPOUNDING]" fields. That is UI state sitting in a pure arithmetic module. It should live with the calculators' run state and reset along with it.

Today the finance module holds a static FrequencySelection with getter and setter functions. computeCalculator calls finance::setTableFrequency with the computed period frequency. inputsOf falls back to finance::compoundingFrequency() when a calculator has no frequency slot (s.frequency < 0). The form hooks and tests also reach into finance for these values. That ties date and rate math to screen choices that only the calculators and forms care about.

I'm moving the record into the calc layer as FrequencyChoice, reached through frequencyChoice(), and keeping it in the calculators' record. In this file, inputsOf then reads frequencyChoice().compounding and computeCalculator assigns tableFrequency directly. I'm not keeping finance-style wrappers. The form hooks still need plain function pointers, so small local adapters go in the form file. The finance declarations, definitions and their SelectionTest go away. Tests should pin down that both fields start at Monthly, that a compute step records the table frequency it used, and that resetting program state brings both back to Monthly. Someone still needs to check that the program reset path calls resetFrequencyChoice.